Reading list files in pieces is done by two separate readers: one under catalog and one under find, which search and publishing use. They duplicate the same buffering and line-splitting logic and report open failures differently. I want a single reader used everywhere, so that fixes and speed-ups land in one place. The find-side reader and its test should disappear, and the search tests should keep passing against the shared line-break helpers.

This test file has two jobs. It checks that search over skipped and streamed text gives the plain walk's results, and it has a `LineFileReader` test. That test builds a file of lines longer than a 64-byte buffer, ends lines in CR LF, LF or a bare CR in rotation, and adds a tail with no break. It checks that each piece ends on a line boundary, that the pieces rebuild the text, and that opening a missing file or a directory fails. Once callers move to `ListFileReader`, `find/line_file_reader.h` goes away, so this test has to go as well. `support/temp_dir.h` was probably needed only for it. `WholeLinesPrefix` leaves `catalog_search.h` and lands in `catalog/line_breaks.h`, so the remaining tests need that header.

The shared reader's `Open` returns an errno-style int instead of a bool, so callers can report the real error and not a stale `errno`. Its minimum buffer is 64 bytes, so a test with a 64-byte buffer still means what it says. Before I drop the old test, I still need to confirm that the catalog reader's tests cover the same cases: pieces made only of whole lines, a CR LF cut at every buffer boundary, lines longer than the buffer, a final line with no break, and a non-zero error for a missing path and for a directory. Any case they lack should be moved over, not lost. Large buffers now come from huge-page mappings, so a test with both a buffer and a file at or above 2 MiB would also exercise that path.